When a table has columns whose names differ only in case (such as "Name", name and "NAME"), the grid import wizard can map CSV headers to the wrong field, or map several headers to the same one. Each header should land on its own field: an exact name match first, and a header in another case falling back to a field that no other header names.

The header-to-field matching in the import wizard probably compares names case-insensitively and takes the first field that fits. With "Name", name and "NAME" in one table, the header name could resolve to "Name", and NAME could resolve to the same column, so data goes into the wrong column or collides. I want two passes. The first pass binds every header that matches a field name exactly. The second pass gives each remaining header a case-insensitive match, but only among fields that no header claimed exactly. That keeps the PostgreSQL identifiers distinct without rejecting headers that are merely written in a different case.

The clipboard paste gained a similar case test, so paste likely needs the same rule; that path still needs a look. For the test I create im_case with id, "Name", name and "NAME". I import the header line name,NaMe,id,NAME, click btnReadColumns, and check that settings().mapping is {2, 1, 0, 3]. That pins down exact-first binding and shows that NaMe falls through to the one unclaimed field.